The schedule window and the command-line batch need to produce a single combined PDF for a whole window schedule: a summary first, then one certificate page per rated row. Today the PDF output can only make a one-page document for a single certificate. A large schedule takes a while, so the user must see progress and be able to cancel. A cancelled or failed run must leave no partial document. The single-certificate export must keep working exactly as it does now.

At present CertificatePdf opens a QBuffer, sets up a QPdfWriter from the settings, begins a QPainter and draws one DrawFittedCertificatePage. It returns an empty QByteArray if the painter cannot begin or end. If the settings carry a subject or author, it passes the bytes through WithDocumentInfo. The writer setup, the embedded fonts and the document info are all tied to exactly one page and one kind of content, so a schedule export has nothing to reuse.

I plan to pull the document plumbing out into a general routine. It takes the settings, a page count and a callback that draws page N on the painter at W x H. Between pages it calls writer.newPage() and ends the painter if that fails. Fonts are then embedded once for the whole document, which is the reason not to build separate PDFs and concatenate them. An optional progress callback is told (page + 1, pageCount) after each page; returning false ends the painter and reports the run as cancelled. The result carries the bytes and a cancelled flag, because an empty byte array alone cannot tell a cancel from a drawing failure. The caller needs that difference to decide what to tell the user. CertificatePdf becomes a one-page call with a lambda around DrawFittedCertificatePage, so its behaviour stays the same. The header's comment and declarations change to match, and the new schedule export builds on this routine.

Tests should pin down several things. A multi-page output has the expected page count. Cancelling mid-run gives empty bytes with cancelled set. A zero-page count is also worth checking, probably just begin and end with no pages drawn. The document info still applies only when a subject or author is set. The single-certificate PDF should stay unchanged.